The card reader session API still exposes vendor-flavoured names and raw globals: Borix_InsertCard, gReaderHandle, CRW_MSMode/CRW_MSOption, CrwDevice. Tests and tools reach straight into that state. The session's entry point and state should have neutral names behind accessors, so callers stop depending on mutable globals.

Today every caller opens the reader and waits for a card through Borix_InsertCard(msg[, &code]), which returns a bool and sets a code. This card-face test is one of those callers. Elsewhere, tests read gReaderHandle and CRW_MSOption directly, and the test reset zeroes them by assignment. So the session's internals are effectively public. I'm renaming the entry point to OpenReaderAndWaitForCard, which says what it does: it opens the reader and may block on the wait dialog. The signature and return meaning stay the same, so here it is a mechanical substitution in the ASSERT_TRUE.

The globals move behind ReaderHandle() and StripeOption(). The driver accessor becomes CurrentReaderDriver(), with SetReaderDriverForTest and SetReaderOperationTimeoutForTest beside it. Test-only resets live in a separate seam header as ForgetReaderSessionForTest, so production code doesn't see them. The error log now names CurrentReaderDriver, and the library test needs to expect that string. I should grep for any other remaining Borix_InsertCard or CRW_ global uses. The existing behaviour tests, covering the wait dialog, cancel, refused cards and printing, should still pass unchanged apart from the names.